The H2O molar volume window's temperature selector offers four units: Kelvin, Celsius, and their ITS-90 variants. Users who think in reduced temperature, meaning temperature relative to the critical point, must convert by hand before they can type a value or read one back. We want reduced temperature available here as a fifth choice that behaves exactly like the other four. The other temperature-aware windows are gaining the same option, so this window should offer it too. The added option must not clip or crowd anything else in the fixed-size window.

Right now `VolumeWindow` builds its temperature selector with `TemperatureUnit(w, QRect(370, 55, 115, 92), 1)`, a single column of radio choices. It wires them with `onSelectedEach`, passing four member handlers: `Kelvin_Action`, `Celsius_Action`, `Kelvin90_Action` and `Celsius90_Action`. Each handler calls `temperatureUnit.choose(...)` with its `Units::Temperature` value and then `TemperatureUnit_Action()`, which does the shared work of relabelling and converting. The window is fixed at 500 by 270. Below the inputs come the limits text, then the calculate button at y 160 with the range note beside it, a rule at 195, and the molar volume and density rows at 200 and 230.

The shared selector is gaining a fifth option for reduced temperature, and `Units::Temperature::Reduced` is the value it selects. That causes two problems here. First, a box 92 high was sized for four radio buttons, so a fifth would be clipped. Second, `onSelectedEach` with only four handlers leaves the new button unwired, or probably no longer matches the signature. The Thermodynamics and Homogenization windows are growing their single-column selectors from 92 to 110 for the same reason, and the Temperatures window grows its two-column one from 55 to 76. I'll match the 110 height so the windows stay consistent.

For wiring, I'll add one more member handler that chooses `Reduced` and then calls `TemperatureUnit_Action()`, just like `Celsius90_Action`. I'll pass it as the fifth argument to `onSelectedEach`. A lambda would work, but it would break the one-handler-per-unit pattern the class already follows, and the handler needs a declaration in the header.

The layout needs care because the window is fixed-size. The selector grows by 18 px and now ends at y 165. The calculate button at 160 and the range note at 164 fall within the selector's new vertical span, and the note reaches under it horizontally, so I'll move everything from the calculate row down by 20. That puts the button at 180, the note at 184, the rule at 215, molar volume at 220, density at 250, and the window height at 290. The limits label spans x 20 to 332 and y 106 to 141, which is left of the selector at x 370, so it stays put. The clear button at (385, 20) is above the selector and the pressure and temperature entries are left of it, so they don't move either. The note runs to x 440 and the selector's right edge is 485, but they no longer share rows after the shift.

What needs checking is `TemperatureUnit_Action()` and the unit conversion layer. Switching to reduced must rewrite `StaticText3` with a sensible label and convert any value already in `dataEntry1`. The calculation must then turn a reduced input back into kelvin before checking the 643–695 K limits and computing. `copiesInput` uses `StaticText3` as the unit, so copied text should pick up the new label automatically, but that is worth confirming. I also need to check that `TemperatureUnit` itself builds and lays out five buttons, since that is outside this window.

A test should select each of the five units in turn and confirm that a known kelvin input round-trips through reduced and back unchanged. It should also confirm that a reduced input gives the same molar volume and density as the equivalent kelvin input. For layout, it should confirm that the selector's geometry no longer overlaps the calculate row or the range note, and that the result rows still fit inside the 290-high window.